Today "Exporteren..." can only be offered on list-and-detail screens, because the export hook is tied to their list logic. Other screens that show lists, such as code-table editors or selection lists, should be able to offer the same export window over what they display.

At present main passes kv::exporting::showExportWindow into registerListDetailScreens as an ExportHook. Each ListScreen gets that hook through offerExport. showExportWindow takes a listdetail::ListLogic and builds the source itself with listSource(logic). That signature ties export to one kind of screen, and it makes the export module depend on listdetail. The hook is also threaded through registration, which does not scale to the code tables, finance or other registries. Rather than add a hook parameter to every register function, I am putting a std::function exportList on Context that takes a ListSource and a parent widget. Screens offer "Exporteren..." only when it is set. ListSource moves into core/jobs so that screens can build one without depending on export. The lambda captures context by reference, and that holds because context lives for all of main.

Other changes follow. showExportWindow now takes a const ListSource&, and the listdetail and codetables modules each gain their own listSource builder. ListScreen presumably has to read ctx.exportList instead of the hook, which needs a look. Each source's lifetime must stay within the screen that owns the list. Tests should pin down two things: no export button appears when exportList is unset, and the window opens over the rows a screen actually shows.